The resize figure in the paint benchmark reports a single median for a 1920 x 1080 nine-slice window. It alternates between 1920 x 1080 and 1919 x 1079, so every step may also pay to make a new back buffer. That is the worst case, not what most steps of a drag cost. I want two figures: one where the back buffer is made anew at every step, and one where it is kept. Each should report how many of its steps actually made a new buffer. The benchmark should also print the X screen size, since the server does not copy window parts beyond the screen.

Right now `ResizeFigures` runs one inline loop of 41 steps. The size is `1920 - (i % 2)` by `1080 - (i % 2)`, so it flips between 1920 x 1080 and 1919 x 1079. Each step times `SetBounds`, which rebuilds the nine slices and the shape. It then forces a repaint, pumps until the paint counter moves, syncs with the server, and collects medians of the surface rebuild, shape rebuild, render, paint, repaint and processor time. Two of the printf lines are also off: one is mis-indented and one has an extra space before its number.

The trouble is that this loop measures one particular case without saying so. The back buffer keeps 40 pixels of slack when it grows, and it shrinks to the surface once the surface is more than 40 pixels smaller. Between 1919 x 1079 and 1920 x 1080 the buffer is made anew at every step, so each step includes an allocation. The buffer is now being moved into window-system image memory through an allocator, and the nine-slice rebuild is becoming a single pass. The benchmark needs to show what those changes buy in both situations. A single mixed number cannot separate allocation cost from steady-state drag cost.

I'll move the loop body into a helper that takes the form, the paint counter by reference, the size to alternate with, and a title. I'll call it twice: once alternating with 1919 x 1079 and once with 1921 x 1081. I considered simply adding a second copy of the loop. That would duplicate thirty lines and repeat the printf block, whose alignment has already drifted once. The helper also fixes those two stray lines in one place.

The helper first brings the form back to 1920 x 1080 with an untimed step if it is not already there. The second run follows the first, which ends on the other size after 41 steps, so without this the two runs would start differently. Inside the loop I record the back buffer's `BoundsRect` before each step. If it differs afterwards, I count a new buffer. That count goes into the heading as "n of 41", so the reader can check the assumed behaviour rather than trust the comment. The step still returns the time right after `SetBounds`, so the rebuild and repaint split stays as it was. The paint counter must be passed by reference, because `PumpUntil` waits for it to move past the value read at the start of the step.

The X screen size comes from `gdk_x11_get_default_xdisplay` with `DisplayWidth` and `DisplayHeight` on the default screen. It is printed once before both runs. A 1920 x 1080 window on a smaller screen would finish sooner because the server copies less, and anyone comparing figures across machines needs to know that. The header comment at the top of the file should say that the repaint is timed up to the server's answer once the pixels are on the window, that there are two runs, and why the screen size is printed.

The benchmark is its own check. The printed count should come out near 41 in the first run and near 0 in the second. If it does not, the slack rule differs from what the comment claims, and the titles would be misleading. The correctness of the faster rebuild is pinned down elsewhere: `RebuildNineSlice` is compared pixel for pixel against `SetSize` followed by `DrawNineSlice`, and the allocator tests cover the buffer memory.